The results window shows the list of bar forces and the grid of the equilibrium system as bare numbers and short headings such as "Elem 2" or "Fijo X". Nothing tells the reader which equation a row is, what unknown a column holds, or what sign convention applies. The grid counts bar forces positive in compression while the list shows tension as positive, which is easy to misread. Hovering over any row, cell, column heading or list line should explain what it stands for. A row should give its equation, the solved values substituted in, and the residual.

Right now `Final::LlenarLista` adds each bar as a plain string built by joining `ColumnasBarra` with tabs, with no tooltip. `EncabezarMatriz` sets horizontal and vertical header items from `EncabezadoColumna` and `EncabezadoFila` through the local `Encabezado` helper. `LlenarMatriz` fills cells with `TextoCelda`, aligns them to the right and bolds the load column. None of these items carries a tooltip, so the short labels are the only explanation. The sign mismatch is real: per the new test, the grid counts a bar force positive in compression, and the list reads tension positive.

I want each piece to explain itself where it sits. The text itself (the equation of node C along Y, the values substituted in, the residual, the description of a column's unknown, a bar's nodes, length, angle and force) belongs with the other result texts. `ColumnasBarra`, `EncabezadoColumna` and friends probably come from `results/TextosResultados.h`, so I'll add `TooltipBarra`, `TooltipColumna` and `TooltipFila` next to them and keep `Final` as thin wiring. I expect writing out an equation will need the solver's equation model, so I include `solver/Ecuaciones.h` here as well, though I still need to check whether `Final` itself ends up using it. For the list, `addItem(QString)` gives me no handle to the item, so I construct a `QListWidgetItem` with `Elemento` as parent and set its tooltip on it.

Every cell in a row should repeat the row's equation, because a user hovering over a coefficient wants to know which equation it belongs to. Rather than build that text a second time per cell, I read it back from `verticalHeaderItem(i - 1)->toolTip()`. That only works if `EncabezarMatriz` runs before the cells are filled. Otherwise the header item is null and this dereference crashes. I need to confirm that call order in `LlenarMatriz`. The load column's cells get the row tooltip too.

The test should use a case with known numbers: the triangle `Apice` with bar 2 set to length √2. It should pin down the row tooltip for C·Fy with −0.707 coefficients, the values −707.1 substituted in, and residual −0.01. It should check that a cell in that row carries the same text, and pin down the tooltips for the bar column and the fixed-support column, including the note on sign conventions. It should also pin down the list tooltip for bar 2, labelled as compression.